When two workstations add a contract at the same time, each editor shows the next contract number when it opens. If the other workstation saves that number first, this save can store it a second time. Two contracts then carry one number, and a contract number should identify exactly one contract. A save must never store a number that is already taken. If the shown number was taken in the meantime, the contract should get the next free number for its company and period, and the user should be told which number replaced which. A free number typed by hand should be kept as it is.

The contract editor fills in its number when it opens. This is the text the test reads through NumberText, in the form number/month/year for the current date. The save probably writes that text unchanged, with no check for whether another session stored the same number after the editor opened. That window is where a duplicate comes from. Within one workstation nothing goes wrong, because the proposed number is simply the next one. With a second session on the same database, both editors propose the same number and both saves succeed. The same race probably exists for service orders and operator logins, which are being handled alongside this.

I want the check at save time, not at open time. Reserving a number when the editor opens would leave gaps whenever the user cancels. A plain uniqueness failure would just make the save error out, which leaves the user stuck. The save should look again, inside its own write, for the next free number of the same company and period. It should take that number only when the shown one is gone, and show a message naming the old and the new number. Whether that second look needs locking, so that two simultaneous saves cannot both pick the same next number, still needs a careful look at how the save runs its transaction. The orders test also covers the case where the other insert is still uncommitted, and the contract save should probably behave the same way. A number the user typed by hand and that is still free must be respected, with no renumbering and no message. Renumbering should only happen when the number really collides.

The test drives the real editor modally. A second session inserts contract 1 for the same subscriber and company while the editor is open, and then the save is clicked. There are two cases. With no typed number, the shown number is 1, the stored one is 2, and the replacement message naming 1 and 2 appears. With 9 typed by hand, the shown and stored number is 9 and no message appears. For both cases the test also asserts that no UM_NUMERTXT value occurs more than once. Each case starts from an empty contracts table and cleared recorded messages, so that the latest row and the message list belong to that case alone.

A helper that opens a second database session is needed for this and the sibling tests. This file only has to include it and use its session to run the competing insert.